Today the class results judge each group's agreement with the prepared reference only by a z-score, and the expanded uncertainty is fixed at 2u. This disagrees with the U that each group's result box states. We want each group judged by whether the reference lies within C_X ± U, using the U the group actually shows. The z should stay beside it, and a group that fails should carry a remark saying what to check. This verdict should appear in the table, the clipboard copy and the workbook.

Right now XReading::expanded() returns 2·u, and the class table's column shows zText trimmed of its "z = " prefix, coloured red when compatible(z) fails. That 2 is not what a group's box states. The box uses Student's t for its standards, so a group with few standards can be called non compatible here while its own stated interval contains the reference. I'll give XReading a coverage factor, defaulting to 2.0, and compute U as coverage·u. In the same header as zText I'll declare enScore, compatibleEn (En ≤ 1) and enText. enScore returns none when U is not usable or the ratio is not finite, for example with a single standard.

I'm keeping z rather than replacing it, because the curriculum uses it. enText appends "(z = …)" when z exists. The remark for a non-compatible group goes first so the narrow column shows it, and its wording points to solutions and reading rather than blaming a narrow U. The clipboard and workbook each gain an En column, so the tab counts and the remark's column index shift. Tests should pin the new header, the 12 tabs per line, and the remark now in column 12.